The test for the 32767-line read limit only checks a file with a marker on line 32768. It never shows that a file of exactly 32767 lines is read cleanly. The boundary needs pinning down on both sides, so that an off-by-one in the limit cannot slip through.

The test builds a file whose first lines hold a DD001003002 base header and some text. It pads the file with empty lines up to 32767 and appends a DD002002|Tarde marker as line 32768. It then expects two findings, the first starting with "32768:E:" and mentioning "solo lee las 32767". That proves the line past the limit is flagged. It does not prove that the last line inside the limit is treated as read. A limit applied one line too early could produce similar errors and still pass this test.

So I split the construction. After padding to exactly 32767 lines, I assert that findingsOf(fileOf(lines)) is empty. Then I append the marker and keep the existing two-finding checks. This holds the boundary from both sides in one test and reuses the same content, without needing a second fixture.